When the serial or network line to the amplifier stops taking data (a stalled ser2net peer, a wedged terminal), writes can block or pile up without limit. The periodic poll lines and re-sends keep queueing behind real commands, and the program freezes or loses commands. Writes should never wait on the port. Output the device has not yet taken should be held in a bounded way, with stale repeats giving way to real commands. Whatever is still pending should be discarded when the connection ends.

Today the port has a reader thread, a readerMutex guarding it, and a presence check after each send. It has no notion of output the device has not yet taken. I want a queue in Private, guarded by readerMutex, that holds pending lines in order with a byte count. Each entry carries a flag saying whether it is a repeat (poll lines, probes, re-sends) and so may be dropped. Enqueue has to respect TSerialPort::OutputLimit. When a line does not fit, it first evicts droppable entries from the oldest on, skipping commands, and counts each eviction in droppedRepeats. If the line still does not fit, a repeat is simply dropped and counted, and a command is refused so the caller can raise an error. I could have just capped the queue and rejected anything over it, but then a flood of polls would starve real commands.

A partly written line must stay intact. Once bytes have reached the wire, the flush clears its droppable flag so a later eviction cannot cut it mid-line. A QTimer on the owner's thread drains the queue as the device takes data. Open and Close clear the queue, because output the device never took belongs to the connection that is gone. Tests should pin down eviction order, a command refused when the queue is full, a partly sent head surviving eviction, and clearing on Close.